Porting a firmware configuration to a new image is slow when it has many items that have to be placed by the bytes around them. For each such item, and for each of its before, after and around windows, the whole new image is scanned from the start, so the time grows with the number of items multiplied by the size of the image. Large ports take far too long. Placement should give exactly the same results and error messages, each item still judged on its own, but it should finish in roughly one pass over the new image.

Today PortLocator::locate handles one item. It builds up to three windows: growing backward from the address, forward from address plus length, and both ways across the item. It skips any window that is not usable or is empty. For each remaining window it calls new_.find with a limit of 2 and reads the result. Two or more hits mark the item as found at several places. A single hit gives an implied address. If two windows imply different addresses, it returns disagree at once with places set to 2. The caller invokes this once per item. Every call to find walks the image ranges again, which is why the cost piles up.

The remedy is to ask all the questions together. locate takes a vector of Item (address and length, 0 length for a bound) and returns a vector of Found in the same order. It gathers every usable, non-empty window of every item as a pattern and remembers which item and which kind each came from. Then a single new_.findAll call answers all of them. Per-item searches in parallel threads would also help, but they still rescan the image once per window. A single pass keyed on each pattern's first 8 bytes, with a bit filter in front of the map, scales far better. Patterns shorter than 8 bytes fall back to find inside findAll, and that is acceptable.

Keeping the results identical takes care. The old code returned early on disagreement, so now a disagreeing item must simply skip its later candidates. Its places must still come out as 2, so I compute places at the end from address, several or disagree. Candidates are pushed in the order before, after, around, so the first matching window still supplies the "how" text. The old code kept the format strings inline. Now that they are indexed by kind, they live in a static table and need QT_TRANSLATE_NOOP so the translation tools still find them under the "Report" context. Window start may sit before the address, and the implied address is still found-place plus address minus window start.

Callers must change shape. The porter currently calls byWindow and uses the returned address straight away. That has to become a deferred request holding what, address, length, file, line, shownBefore and a store callback. A new resolveWindows step after regions() turns the requests into items, calls locate once, reports errors with the same three messages, and records moves through the callbacks. I still need to check that nothing between collecting a request and resolving it reads the placed address.

Tests should pin down several things. The batched results must match the per-item behavior for a unique match, no match, several matches, and windows that disagree. An item that disagrees must report places as 2 even when a later window finds many hits. The order of the results must follow the input. findAll must agree with find for patterns both shorter and longer than 8 bytes, must respect the limit, and must not match a pattern that runs past the end of a range.